The print settings dialog offers paper styles and date formats read from the application's ini file. The ini file is UTF-8 and can hold characters that a document, saved in Shift_JIS, cannot. Today such an entry is offered like any other. Once chosen, it goes into a document that then cannot be saved or put through undo. The dialog should leave out any entry a document could not hold and tell the user which section, key and value are at fault. All the other entries should still be offered.

PrintSetting has its own IniValue wrapper around CommonServices->GetInitFile. Form_Activate fills cmbPageStyle by reading ReportSize/PaperStyle1, 2 and so on up to 100, stopping at the first empty entry. DateFormatComboSet builds dateFormatList the same way from DateTime/DateTimeFormatN, trimming each value. Neither loop checks whether a value can be encoded in Shift_JIS. Another diagram module already guards its [Default] values with codepage::CanEncode and its own error text. The font and colour loader has yet another IniValue copy.

I could add a CanEncode check to each of the two loops here, but that would be a third and fourth copy of the same rule and message. I'd rather put one shared set of helpers in the core ini module, in IniFile.h. They would read a document-bound value or a numbered list, refuse what Shift_JIS cannot hold, and word the fault message the same way each time. Then I drop the local IniValue and use the list helper for both combos. The helper has to skip a bad entry and keep reading, not stop there, so the later entries still appear. It has to tell the user through a message box naming the section, key and value. For date formats it should still return trimmed values. PadUtilities and the font loader should switch to the same helpers.

The test should copy the shipped ini file and put a € into PaperStyle2, then separately into DateTimeFormat2. It should open the dialog and check three things: cmbPageStyle offers one fewer than the shipped twelve, both cmbDateFormat combos offer one fewer than the shipped seven, and a message box names the faulty key. Afterwards it must restore the original ini file.